Clips shot upright on a phone are stored on their side, with a display matrix that says to turn them a quarter when shown. Today the preview panel treats such a clip as lying down. It reports the stored size, shows the picture sideways, and saves snapshots sideways. The command-line tool and the conversion itself both stand these pictures upright.

The preview should match them. It should log the upright size, show the picture upright, and write snapshots upright in every picture type. A user previewing or snapping a phone video should see what they filmed, not a turned image.

The panel logs the picture size as "画面尺寸：WxH" when a clip opens. It paints whatever picture the player hands it, and its snapshot button saves the player's current picture into the chosen folder and type. Every one of those follows the stored picture. A 160x120 clip tagged rotate=90 is therefore logged as 160x120 and snapped sideways. The cause is probably that the player ignores the stream's display matrix. The conversion and the live preview during a conversion are meant to stand the picture upright.

The fix belongs in the player, not in the panel. If the player turns the decoded picture upright, then the reported frame size, the picture sent to the screen probe and CurrentFrame all agree, and the panel needs no special case. Turning only the saved snapshot in the panel would leave the screen and the log wrong. The player's own test should cover 90, 180 and 270 degrees against a fixture with marked corners, so that a mirror or a turn in the wrong direction is caught, not just a swap of width and height. The conversion's preview bitmaps during a run need the same upright size, and they should get a check of their own.

For the panel, I want one end-to-end test. It makes a turned copy of the quadrant clip with stream copy and rotate=90, then opens it paused with the folder set to a non-ASCII path. It checks that the log holds the 120x160 line. It clicks the snapshot button, loads the PNG back, and asserts it is 120x160.

The snapshot is compared against the picture that fixtures::DecodedBGR gets from the command-line tool, which applies the rotation itself. That comparison uses a mean-difference tolerance of 2.0. Since a mean difference alone could hide a mirror, the test also samples the red channel at three points in the 24-bit copy. It expects amber at the bottom left, because the stored top-left quadrant ends up there after the turn, and blue at the top left and the bottom right. Copying the decoded rows into a bitmap needs std::memcpy, hence the <cstring> include.